The Designs tab of the design explorer has three rough edges. When the user sorts by clicking a column header, the chosen design's row can drift out of sight. While a table for new inputs is being computed, the old table still shows as if it were current. A refusal of the inputs only appears once the computation runs. Exporting the table to CSV should also report a file that cannot be written instead of failing silently.

Right now every input change calls FComputation.Schedule() directly, from the range edits, Fill and Follow. Nothing names a refusal, and nothing clears an old one, until the pause has passed. The busy callback only emits BusyChanged, so a table computed from older inputs looks current while the new one is pending. SelectDesignRow selects and centres the chosen design's row, but it returns nothing and is not called after the header sorts. After a sort the selection may sit far off-screen.

I'll route all scheduling through a private Schedule(). It sets FRefusal at once from Absentia::TableRefusalOf and emits FiguresShown, so the window can name or clear the refusal while the user types. Then it schedules the computation. This matches what the OC tab does. The busy callback will also call ShowNote, which greys the note (FNote, the targets and formula of the table shown) while newer figures are being computed. SelectDesignRow will return whether the design is in the table. A handler on sortIndicatorChanged, which runs after the view's own sort, reselects the row or scrolls to the top when the design is filtered out or absent. The note label needs word wrap now that it carries more text. CSV export should go through the shared FileWriter helper so that a write failure is reported.

Tests should check four things. The chosen row stays selected and visible after a header sort. The view scrolls to the top when the design is not shown. A refusal appears before the delay passes. The note reads as out of date while the computation is busy.